Level scripts written for Lua 5.1 break on our 5.2 runtime. They call table.getn, math.mod, string.gfind, gcinfo, getfenv, setfenv, module and newproxy, and today all of these are missing. They should work again with their 5.1 meaning, without letting a script reach anything outside its sandbox. Finalizers set through newproxy must still run on the tick budget. Separately, print should refuse a __tostring that returns something other than a string, such as a number, instead of quietly printing it. This applies whether the library's tostring or the script's own is in place.

Today each state gets the safe libraries, a wrapped setmetatable that puts finalizers on the budget, and our own print. luaPrint looks up the global tostring, calls it for every argument, and fails only when lua_tolstring hands back null. The library tostring already turns a number that a __tostring returned into a string, and lua_tolstring converts numbers as well, so a __tostring returning 5 prints "5". The existing sandbox test also lists module among the globals that must be nil, because it is simply absent in 5.2.

For print, I capture the library tostring as an upvalue when the state is made. If the global tostring is still that same function, I ask the __tostring metafield directly, so nothing converts the result along the way. Values without the metafield, and any script-supplied tostring, are called as they are. After the call I require the result to be of type string. Otherwise I raise "'tostring' must return a string to 'print'". Since the check runs before anything is printed for that argument, a refused first argument prints nothing. A table of cases can pin this down: __tostring returning a number, nil, a table, true, or a string; a script tostring returning 7 or 'own'; and a plain 2.5.

For the 5.1 functions, the compatibility switches of Lua 5.2 suggest themselves. They do not bring back getfenv, setfenv, gcinfo or newproxy, though, and module there probably leans on the package library, which the sandbox removes. So I write the functions myself in their own unit, opened by createState after the safe libraries. Environments follow 5.2 semantics, where a Lua function's environment is its _ENV upvalue. getfenv gives only what the function already sees, or what setfenv gave it, and returns the global table for C functions. setfenv touches Lua functions only and refuses C functions and level 0.

The edge cases need care. A function with no globals has no _ENV upvalue, yet it must report _G and still accept setfenv. Levels 1 and 2 resolve to the caller's chain. Threads take getfenv and setfenv, including a suspended one. Bad levels and non-tables are errors. table.getn ignores __len and rejects strings. math.mod keeps the dividend's sign and works on fractions. string.gfind calls whatever string.gmatch is current. module fills _NAME, _PACKAGE and _M, extends an existing table, refuses a global that is not a table, and fails from a C caller.

newproxy can create objects with finalizers, so it belongs to the runtime next to setmetatable and is registered after it. The metatables it makes go through the same finalizer guard. I also record them in a weak-keyed registry table so the close can wrap them again. A proxy built from another proxy shares its metatable. A table, a number, a metatable-less proxy or a bound object is not a valid template. The finalizer-budget test gets two proxy cases, one whose __gc ends and one that loops, and the looping one must be cut off like the setmetatable ones.

Beyond the functional test, I want a sandbox test. It walks _G and the libraries and checks that every function reports _G and rejects setfenv. The same has to hold for every stack level, a bound function like Vec2r.__init, and a coroutine running a C function. io, debug, package and require must still be nil. Then module leaves the "must be nil" list in the old test, along with one "nil" in the expected output.